Trovik plays its beat on its own clock only. Someone playing alongside other gear or software has no way to keep it in time with an Ableton Link session or a JACK transport. Wanted: when the window is opened with `--link`, Trovik follows the Link session's tempo, bar and start/stop. When it is opened with `--jack-transport`, it follows the JACK transport's start, stop, position and tempo, and its sound goes out through JACK. The two are exclusive, and neither applies to rendering. This lets Trovik join a live setup instead of drifting beside it.

Right now openWindow takes only the beat file's bytes. It builds the SoundEngine from the data folder and the SequencerLink, so the mixer's steps always run on the step clock's own grid. The command line now carries two flags, `link` and `jackTransport`. The engine accepts an optional StepTimeline pointer and hands it to the mixer's `follow` before anything renders. What is missing is the glue in the entry point. I change openWindow to take the whole CommandLine rather than adding more parameters, so any later window option travels with it. The beat file is then read from `line.beatFile`.

The timeline has to exist before the SoundEngine is constructed. The audio thread may start with the engine and should see the timeline from its first block. That is also why follow is meant to be set before any stream renders. I hold the LinkSync or JackTransportSync in a unique_ptr declared before `sound`, and keep a raw StepTimeline pointer for the engine. Destruction runs in reverse order, so the engine goes before the timeline it reads. Both sync objects take the BeatModel and stderr, probably to report trouble such as a missing JACK server. The parser already rejects the two flags together, so at most one timeline is set. The JACK transport counts JACK's frames, which only makes sense if the audio itself runs through JACK. So before the engine is built I force the output choice by setting TROVIK_AUDIO to "jack" in the environment. It still needs a look that the output device reads that variable at construction, not earlier.

Tests for this entry point are hard to write, since it opens a window. The parser tests carry the coverage: `--link` and `--jack-transport` set their flags, `--link` with `--render` is a usage error, and the pair together is a usage error. The following behaviour itself belongs in the sequencer and sync tests.